Lookup CSV files exported by a spreadsheet on a Russian PC are saved in Windows-1251, not UTF-8. Today the import refuses them with one "not UTF-8" complaint per value. Such a file should import and give exactly the lines its UTF-8 twin gives, and the import should say which encoding it read. A file that is neither, such as a UTF-16 export, should get one problem that names both encodings and the first byte that is not text. A lookup file already in UTF-8 should be convertible to Windows-1251 line by line, and any character that has no Windows-1251 code should be reported with its line and column.

Right now the CSV reader in csv_table checks every value with its own validUtf8 and attaches "the text is not UTF-8" to each value that fails. A Windows-1251 export therefore produces one problem for every Cyrillic cell, and none of those problems says what the file really is. The lookup line checker keeps a second copy of the same idea, looksLikeUtf8, which flags a line as UTF-8 when it is well-formed and has at least one multi-byte sequence. The two copies disagree: csv_table's utf8Length rejects overlong forms, surrogates and code points past U+10FFFF, while looksLikeUtf8 accepts them.

I want one place that decides whether lookup text is UTF-8 and converts it. It will be a lookup encoding unit with isUtf8LookupFile and recodeUtf8Lookup returning a LookupRecoding. csv_table and checkLookupLines will both use it, and the BOM constant and the UTF-8 length logic will probably move into a shared utf8_text header. isUtf8LookupFile keeps the old rule that pure ASCII is not "UTF-8". That way a plain ASCII file is not reported as needing conversion, but recoding it still passes it through unchanged.

The import decides the encoding once for the whole file instead of falling back value by value. A per-value fallback could mix encodings inside one file and would still produce a complaint per value. So the import tries UTF-8 first, then Windows-1251, and records which one worked in an encoding field ("UTF-8" or "Windows-1251"). The CLI can then print "read as Windows-1251". When both attempts fail, the import reports one problem on line 1: "the file is neither UTF-8 nor Windows-1251 text (both were tried)", followed by the first non-text byte and its position. For a UTF-16 file starting with FF FE, the first zero byte is that byte. The per-value "is not UTF-8" messages must not appear at all in that case.

The recoder has several edge cases. Line ends (CR, CRLF and LF, including empty lines and a last line with no newline) must come through byte for byte. A leading BOM is dropped. The euro sign maps to 0x88. A character with no code is refused with the line counted as it was sent, where a bare CR ends a line. The column counts characters, and the message quotes the character with its U+ code. A non-UTF-8 byte is refused with its 1-based byte column and hex value.

The tests should pin down the following. A Windows-1251 export imports cleanly and gives lines equal to those of its UTF-8 twin, with the right encoding reported. The UTF-16 case produces exactly one problem with exact wording. A table of recoding cases checks both the detection flag and either the converted bytes or the exact refusal text. In the shell, a UTF-8 TXT lookup file should trigger a question with three answers: Yes converts, No sends the file as it is, and Cancel stops.